The matrix tests still build a full CountOptions and call write_count_matrix as a single pass. The count run now splits into stages: cell calling, UMI collapsing, summary and output writers. This test's helper should produce its outputs through those stages so it keeps compiling and checks the real path.

This helper collects every output file for a given read order so that tied reads can be compared. Today it fills a table, builds a CountOptions through the shared options(dir, 1) helper, and calls write_count_matrix while it captures stderr. That one-shot matrix pass is going away in favour of a CountResult built stage by stage and written through separate writers. As a result, neither CountOptions nor write_count_matrix fits the test anymore.

I won't rebuild that staging inside this test. The shared test utilities are getting a small MatrixRun (directory, threads, genome) and a write_matrix_outputs helper that runs call_cells, collapse_barcode_umis and summarize_run and then writes each matrix and 10x file. Here I only swap the type and the call, and I reword the comment from "matrix pass" to "count result". The call keeps its arguments (&opt, tab.t, &genes.ann), and stderr is still captured. The test itself should keep asserting that the concatenated files are identical whatever the order of the tied reads.